For an OwnCommand call (a transaction command of the library's own, or a bulk job's request), the report carries only the call's own error. When a commit that runs after the request fails, that failure never reaches the report's error, so the job sees nothing of it there. The error should be the call's error as it stands, followed by the failed commit's error. The outcome and the fate stay as they are.

Today reportCall sets err to rec.errCall for CallKind::OwnCommand and looks at nothing else. A Commit step recorded after the request can fail, for example with its answer lost, and its error then never appears in what the caller gets. There is a second gap in commitOpenTransaction. When a commit fails it just breaks and returns an empty Error, even when the commit is the request itself ({fn ostrelda_commit} alone). I want the OwnCommand branch to find the last commit step with lastCommit and chain its error after rec.errCall. I don't want to replace errCall or turn it into a commit-only message, because the job reads what became of the work from the outcome and the fate (RequestEnd). R3's text and the commitOpenTransaction comment need updating to match. commitOpenTransaction should return the commit's error when bAsRequest is true, and stay empty after the request, where the reporter says what each commit came to.

The test should pin down two cases. First, a single step with no commit: the error stays exactly errCall, the outcome stays NotKnown, and the interrupt code stays 530. Second, an answered open step with no call error, followed by a commit whose answer is lost: the error is that commit step's error, the answer counts as never having come, and the fate is CommitNotKnown.